SuiteResources and its helpers sit in the global namespace, and its kind constants KindPanel and KindButton do not follow the project's k-prefixed constant naming. Move the class into the helpers namespace and rename the constants kPanelKind and kButtonKind. Callers must use these names, so they stay consistent and clashes are avoided.

Today SuiteResources is declared at global scope in its header. The implementation file also holds an anonymous namespace with drawing helpers and values such as kButtonSize, and GetPicture compares kind against KindPanel and KindButton. Those two names break the k-prefix style the file already uses for its other constants. A global class named SuiteResources could also clash with other code. I will wrap both the header and the implementation in namespace helpers. The anonymous namespace stays nested inside it, so the file-local helpers remain private. The constants become kPanelKind and kButtonKind, keeping their values 0 and 1.

I prefer a real rename over keeping the old names as aliases, because aliases would leave two spellings in use. GetPicture's logic does not change: it still accepts id 101 for the panel and ids 201 to 263 for buttons, rejecting tool 3 and any which above 2. Every caller that names SuiteResources or the old constants probably needs a helpers:: qualifier and the new names, and I still need to find them. A test should check that GetPicture with helpers::SuiteResources::kPanelKind and id 101 returns the panel, that button ids return pictures, and that out-of-range ids still raise error 326.